Leftovers found in a program's data folders, the ones named after its product in the application data roots, are labelled with the wrong reason today: as install-folder files. Often they get no reason at all, since those folders lie outside the install folder. They should carry a reason that says they were found by the product's name, so the confidence and preselection shown to the user match how they were found.

Today AddSubfolders always builds each subfolder's reason from FileReason with FileSource::InstallFolder, whatever led to the folder being searched. SearchOwnPlaces hands product data folders to SearchFolderWhole, which calls SucheFiles and AddSubfolders. A data folder under ProgramData lies outside ownFolder_, so its subfolders come out with no reason. The root folder node that SearchFolderWhole adds gets no reason set at all. I will give AddSubfolders a source parameter and pass it to FileReason, as SucheFiles already takes one. The default stays InstallFolder so that existing callers behave as before. Threading the source through is better than setting reasons after the fact, because FileReason still ranks something inside the install folder as OwnFolder even when the source is ProductPlace.

SearchFolderWhole needs the same parameter, has to forward it to both callees, and has to set the root node's reason. The own-key nodes in SearchOwnPlaces should get Reason::ProductPlace too. Tests should pin down two cases. A ProductPlace path outside the folder maps to Reason::ProductPlace, and one inside it maps to OwnFolder. ProductPlace should be Medium confidence and not preselected.